The same ASCII case-insensitive string checks are copied into several files, and the copies disagree. One starts-with check only lowercases the text, so a prefix written with capitals never matches. We want one shared helper set so every caller compares names alike.

Here, StartsWithNoCase compares std::tolower of each text character against the prefix character as given, so it only works while every caller passes an all-lowercase prefix. Elsewhere, SameName is written twice (the remote operations code and the settings reader), and the remote copy is also exported for the import command. The note file code has an EndsWithNoCase that folds both sides but also demands the text be strictly longer than the ending. I mean to put equals, starts-with and ends-with in one shared header, drop the local copies, and drop <algorithm> and <cctype> from this file.

The "strictly longer" rule belongs to file extensions, not to suffix matching. So I keep it in a small HasExtension wrapper in the note code instead of building it into the shared helper. Each caller of StartsWithNoCase in this file still needs a look, to confirm its prefix matches as before. Tests should cover mixed case on both sides, a prefix longer than the text, an empty prefix, bytes above 127, and that a bare ".rtf" still does not count as Rtf.